The chunker's change begin and end tags ignore style-definition and summary-item scopes. Their content is never placed in the document model the way nested paragraphs and formatting scopes are. Both scopes need to be handled, with their contents opened as paragraphs under the right holder node, so that imported documents keep their style definitions and summary items.

Today the begin and end change tags dispatch on nested paragraphs, number text and formatting scopes, but not on style definitions or summary items. Helpers such as openParagraphIn, which creates a paragraph with the cursor paragraph's wide-string character set, attaches it to a holder and makes it the cursor, are file-local to the change-tag code. readName is a private member there too. I want to handle style definitions and summary items in separate tag files. Those files need the same building blocks, so I'm moving openParagraphIn into this shared node-editing file and making readName public. Duplicating them would let character-set handling drift between copies.

These scopes probably need to attach to document-level content rather than the current paragraph. So I'm adding requireDocument, which walks up to the kDocumentNode parent through CNodeUtilities::findParent, throws ExNodeParsingError with the caller's message if none exists, and returns its IDocumentContent. openParagraphIn keeps its behaviour: it returns without touching the cursor if the factory doesn't produce a CWordParagraphNode. Tests should check that a paragraph opened for a style definition or summary item inherits the character set, and that a missing document ancestor raises the parsing error.